The order-printing window keeps its own private helpers for making named radio buttons, check boxes and push buttons, while the other order and pharmacy windows build the same kinds of controls in their own ways. Each window that looks a patient up by bed number or patient ID also writes out the lookup call itself, including picking up the ward code for bed lookups. This repetition makes the windows drift apart and invites small mistakes. Control creation and bed/ID patient lookup should each work one shared way across these windows, with no change in what users see.

Right now this window defines three small helpers, `radio`, `check` and `button`, in its anonymous namespace. Each one creates the widget with a caption and a parent, then sets its object name from a Latin-1 name. These helpers are identical except for the widget type. Other windows do the same job differently. FrmOrderPrint and frmPrescPrint call `new` and then `setObjectName` by hand, and the pharmacy windows use a `namedButton` helper that only covers push buttons. So there are three styles for one operation.

Patient lookup is repeated in a similar way. `mskBedNo_Validate` hands `OrderSheet::lookUpPatient` a lambda that calls `patientByBed(a, gSysParam.Ward_Code, mskBedNo->text())`. `mskPatientID_Validate` hands it a lambda around `patientById(a, typed)`. FrmOrderPrint writes a third lambda that picks between the two based on `Option1`. The pharmacy windows already describe the choice with the `PatientBy` enum through their own ward-patient lookup. Every caller rebuilds the same bed-or-ID branch and has to remember the ward code for bed lookups.

For the controls, I'll use one helper templated on the widget type and taking parent, Latin-1 name and caption, in that order. That order matches the local helpers, so each call site only needs a changed function name and an explicit type. I prefer this to keeping three typed wrappers, or to widening `namedButton`, because one template covers radios, checks and buttons, and any future widget with a caption constructor. The thing that must hold is that every object name and caption stays exactly as it is today, such as "optA4", "Option1_0", "chkZCHSQM" and "cmdExit". Saved settings or `findChild` lookups may depend on those names. The `Option1[0]`/`Option1[1]` array entries keep their "Option1_0" and "Option1_1" names.

For lookup, `OrderSheet::lookUpPatient` should take a `PatientBy` value and the typed text instead of a callback. It then owns the choice between by-bed and by-ID, and supplies the ward code itself. The bed case must still use `gSysParam.Ward_Code`; I need to confirm inside `lookUpPatient` that nothing about that changed. The error message strings and the boolean flag (true for the bed box, false for the ID box) pass through unchanged, and `cancel` must still be set the same way. FrmOrderPrint keeps checking `Option1` at call time, now choosing `PatientBy::Bed` or `PatientBy::Id`. Since `PatientBy` and `LoadedPatient` now appear directly here, I'll include `core/LoadedPatient.h` explicitly rather than rely on it arriving through other headers.

Other parts also have to move. The FrmOrderPrint, frmPrescPrint and frmPhamKJ constructors switch to the shared control helper. The pharmacy windows drop `pharmacy/WardPatient.h`. frmPrescPrint moves its bed/ID choice into a shared helper that reads both boxes. It also gets a helper for copying a grid row's cell texts. I'll check that nothing else still includes the old ward-patient header, and that `namedButton` has no remaining callers before deciding what to do with it.

Tests should check that the created widgets have the expected types, parents, object names and captions, using a few representative names. For lookup, a bed lookup should pass the ward code together with the typed bed number, and an ID lookup should pass only the typed ID. A failed lookup should still set `cancel` when asked and fall through to `forgetPatient` or the equivalent. In FrmOrderPrint, switching `Option1` should send the same text through the other kind of lookup.